When the offset tool's distance is zero, which it is when the command starts, a second press drops a copy exactly on top of its source, where it cannot be seen. Instead, nothing should be placed and the user should be told why. The pick should stay, so a distance can still be set with Tab.

Today COffsetCmd::OnLButtonDown takes the distance from Board().GetToolParameters().OffsetDistance and clamps it at zero with std::max. It then always calls CreateOffset on the picked entity. At distance 0 that makes a copy that overlaps the source and adds a record to the history, and the user sees no visible result. The fix is an early exit when the clamped distance is not above zero: report a status message through Tell and return, without touching the pick. I prefer this to rejecting zero in CreateOffset, because the command is where the pick and the feedback live. Checking after the clamp also catches negative values.

The test picks a track, presses on the side, and then checks several things: the live entities are unchanged, the record count is unchanged, exactly one status message equals kZeroDistance, the track is still selected, and the command still holds board objects.